Report expression text functions and string comparisons give results that differ from what report authors expect. Upper, Lower and Pretty can change a text's length: a German ß becomes "SS" and a ligature turns into several letters, which breaks layouts and anything that relies on the length. Max and Min over strings order by raw UTF-16 code units, not by the Windows-1250 order the string operators should share, so accented Central European letters sort wrongly. Time should render exactly as AppStartTime does. Casing must keep one character per character, and string ordering must be consistent everywhere.

Right now `changeCase` hands the whole argument to `QLocale::system().toUpper` or `toLower`. `TQREvPrettyFunction` does the same for the first character and for the rest. Locale casing follows full Unicode special casing, so "ß" uppercases to "SS" and "ﬁ" becomes "FI". The result can be longer than the input. I want each input character to map to exactly one output character, and I still want the locale's own rules wherever they give a single character, such as a locale-specific mapping for i.

So I case one character at a time. A character is one UTF-16 unit, or a high surrogate followed by a low surrogate, which counts as one. An unpaired surrogate counts as a single unit. For each character I ask the locale first. If that produces more than one code point, I fall back to `QChar::toUpper`/`toLower` on the code point, which is the simple one-to-one mapping. ß therefore stays ß in Upper, and the ligature stays as it is. Walking character by character costs more, so pure-ASCII text keeps the old whole-string locale call. No ASCII letter cases to more than one character, so the length rule still holds there.

Pretty now uses the same helper for its two halves. Because it slices a `QStringView`, the length of the first piece has to be clamped to the text size. With the old ternary, an empty string gives 1, and `first(1)` on an empty view is out of range, whereas `left(1)` tolerated it. A `std::min` takes care of that.

For ordering, `compareWithExtreme` calls `QString::compare` with `Qt::CaseSensitive`, which is code-unit order. The relational string operators need to move to the same ordering, so both should go through one `compareText` declared with the value helpers. It ranks characters by their Windows-1250 byte. Characters outside that code page go after all of them, ordered by code point, so distinct texts never compare equal and Max/Min stay deterministic. I considered using `QCollator` instead, but it is locale-dependent and can report ties between texts that differ, so I'm not choosing it. With this change, Max, Min and the `<`/`>` operators all agree.

`TQREvTimeFunction` formats with `QLocale::LongFormat`. I want it to use the shared `longTimeText` from the value-text header. The AppStartTime environment entry moves to that helper as well, so both times render identically. That means adding the include and `<algorithm>` here.

Tests should pin down several things. Upper("straße") keeps its six characters and leaves the ß. Lower and Upper leave a ligature as a single character. A supplementary-plane letter passes through intact, and an unpaired surrogate doesn't derail the loop. Pretty("") returns an empty string, and Pretty on a surrogate-pair first letter capitalises only that letter. Plain ASCII results stay unchanged. For ordering, Max over "Š" and "č" picks "č" because Š sits lower in Windows-1250, while code-unit order would pick Š. A character outside the code page sorts after every code-page character, and a proper prefix sorts first.